Every symbol builder (linear, FIM, Data Matrix, PDF417, DataBar, Aztec) ends with its own copy of the same steps: store the symbol's width, height and total length, hand the picture over, and set the save and "built" flags. Most also carry their own copy of the comment-line placement. The copies have started to drift. Nothing keeps a description of the symbol once it is built, such as its text, check text, bar pattern and size, so later output features have nothing to work from. Builders should finish the same way and keep that description, with no visible change to results or flags.

In this file, BuildLinearSymbol places the comment by hand. It picks left, centre or right alignment from s.commentAlign: the left edge at L.q * narrowWidth, the middle at L.W / 2, or L.W minus that margin. It then calls drawText at y = 0 when the comment sits above, or at -(L.H + L.TH) when it sits below. After closing the metafile it writes symbolWidth, symbolHeight and totalLength, calls publishPicture, and sets dbpSaveEnabled and s.symbolBuilt. BuildFimPattern runs the same tail but never sets symbolBuilt. The other builders repeat the tail, and all but Aztec repeat the comment placement, with their own small variations. None of them keeps the text, check text or bar pattern around after the build.

I want one finishing routine that fills in the dimensions, writes the output, stores a value describing the last symbol, and sets the flags. A bare extracted publishPicture call would not be enough. Each builder has to say how it finishes, because the flags really do differ. Linear and FIM turn on DBP saving. FIM must still leave symbolBuilt alone. A finish kind passed in lets the shared routine keep those rules in one place, and the call sites stay short. For the comment I will pass in the quiet-zone margin, the width and the y offset, since the alignment logic is otherwise the same everywhere. One difference needs care: the linear builder called drawText, while the others mapped the point and then called TextOut. Before relying on the shared helper, I need to confirm that it records the point in the map the same way drawText does.

The linear value will carry text, checkText and pattern. The routine also reads the unit mode from app.settings rather than from the local s. I need to check that s is a reference to app.settings, or totalLength could use a different setting. The linear checkValue is still computed after publishing, from the local metric flag, so that ordering holds. The shared routine also writes the scratch file unless told it has already been written, and it sets a general saveEnabled flag. I should check that publishPicture did the scratch and clipboard work the same way, so that nothing happens twice and nothing is lost.

Tests should check the following. After a linear build, dbpSaveEnabled and symbolBuilt are both true. After a FIM build, dbpSaveEnabled is true and symbolBuilt is unchanged. totalLength matches formatLength of the width. The stored value holds the text, check text and bar pattern. The comment lands at the same x and y for all three alignments, both above and below the bars.